The system-voice filtered recorder misbehaves when it is stopped or destroyed while it is still starting or reopening its microphone. The half-opened capture lives on, the coroutine still touches a recorder that may be gone, and a reopen started for an older recording can interfere with a newer one. Stopping or dropping the recorder should cut such work short cleanly, leaving nothing behind.

Today openMicrophone is a coroutine that creates the capture and awaits its start. The recorder has no handle on that capture until the await returns. If stop() or the destructor runs meanwhile, nothing can close the stream, and when the coroutine resumes it may write into a recorder that has already been torn down. The same gap exists for reopening after the microphone dies. By the time a reopen finishes, the user may have stopped and started again, and the result would land in the wrong recording. I will keep a QPointer to the capture that is opening, m_openingMicrophone. stop() and the destructor call cancelOpeningMicrophone to close it. The coroutine owns the capture and, after its first await, touches nothing of the recorder except that pointer. A QPointer fits because the capture may die with the coroutine frame, and a raw pointer would dangle.

To tell recordings apart I add m_recordingNumber, bumped on every start and stop. A reopen compares it to the value it saw at the outset and gives up if it changed. This leans on AudioCapture's own start cancellation, which is handled separately. Tests should cover stop during start, destruction during start, and a reopen that finishes after a stop-then-start.